While a run is in progress the main window is meant to ignore user input, but keyboard shortcuts still get through. Pressing Delete in the input list removes files, and Ctrl+F opens the find dialog, even though mouse clicks and closing are already refused. The window should stay fully inert to shortcuts until the run ends. Tearing the window down should also stay orderly while a run still exists.

The run's input blocker currently filters user-input events only when the receiver is a widget, and it lets through anything aimed at the active modal window. Shortcuts are delivered as QEvent::Shortcut to QAction objects, which are not widgets, so they pass untouched. That is why the Add/Remove actions created in CreateActions with Qt::WidgetShortcut context, and the find shortcut, still fire. Most of the fix belongs in the blocker. It should swallow Shortcut events sent to non-widgets and accept ShortcutOverride on blocked widgets, so the key is never looked up as a shortcut at all. The modal window must stay usable. The test should focus the input list, select an item and press Delete, press Ctrl+F during a run, and then check that the file count is unchanged and that FindDialog1 never became visible.

In this file, the destructor is defaulted today. Once the blocker is more aggressive, the order of teardown matters more. If run_ outlives the child widgets, the run can report to widgets or filter events for widgets that are already gone. I will delete run_ explicitly at the top of ~TForm1, while the widgets still exist, and add a comment saying why. I still need to check how run_ is owned, so that this deletion does not free it twice. The MakeAction calls in CreateActions only get reflowed to fit the line width, with no change in behaviour.